The hosted audio-thread guard test lets known framework calls through with no limit on count or timing. The LV2 wrapper's buffer allocation is meant to happen only on an instance's first run call. Today it would pass unnoticed if it happened on every block, and so would a wrapper lock taken many times per block. The test should judge the first process call after prepare apart from the rest. Each allowance should hold only as far as its stated reason goes, so that real regressions in the plugin or wrapper on the audio thread still fail.

Right now, for each block size, the test calls runSilence after prepareToPlay. It then runs all its rounds on a fresh thread and calls judge(bundle) once over everything recorded. Any violation that matches a known call is filed under frameworkCalls and never fails, however often it shows up. Because the allowances can't say when or how many times a call may happen, the first-run buffer allocation in LV2 is allowed everywhere. I'm giving each known call a per-stack count and a first-call-only flag. judge now takes a Calls value and the number of process calls being judged. In this test I drop runSilence, so that the first processBlock after prepare is the one that gets measured. At round 1 I judge the single call before it as firstAfterPrepare and reset. After the loop I judge the remaining rounds - 1 calls as others. Both judgements happen inside the audio thread, because that is where the violations are recorded. Splitting the run by process call is more accurate than one loose judgement with a bigger allowance.

The processor-only guard test has to pass the new arguments too. It uses others for all its rounds, since its first call needs no allowance. Parameter listener locks use -1, because the guard doesn't count parameter changes. The thread-local malloc stays allowed once per stack, and only for functions it actually names. The test should show that a first-call allocation passes in the first verdict and fails in the rest. Both verdicts still print their framework calls.